The FIR filter is meant to run inside a real-time audio callback, but no test checks that it stays off the heap once it has settled. After every block length it will meet has passed through once, processing in summed or per-IR mode should allocate nothing. The same holds for reset, priming the delay line, and loading new impulse responses of the same shape. The reload-keeps-history test also only drives an irregular mix of block lengths, so a steady, non-power-of-two host block goes untested. Both gaps should be covered so that regressions fail the build.

The FIR filter tests check numerical behaviour: partition layout, direct application, and the fact that reloading responses keeps history. None of them says anything about heap use, and for an audio engine that matters as much as correctness. An allocation on the audio thread can block. The filter is probably designed to size its rings and scratch buffers once per block length and response shape, and then reuse them. I want a test that turns that expectation into a hard failure.

To count allocations I replace the global operator new and the two plain operator delete overloads with versions that bump an atomic counter and forward to malloc and free. I mark them weak because another test file linked into the same binary may define its own replacements, and two strong definitions would not link. A shared counter header elsewhere in the tests could be that other definition, but that still needs a look. I only count plain new. If the filter uses aligned new, that path goes uncounted. The benchmark's counter hooks aligned new too, so whether the filter's buffers go through it needs checking before I trust a zero. Relaxed ordering is enough here because the test reads the counter on the same thread, between calls.

The new test drives a varied set of block lengths in both modes. The set runs from 1 to 8192 and includes non-powers of two such as 500 and 441. Each length comes once per pass and twice per run, so any lazily sized state is settled after a first run. I take the counter after that warm-up. Then I run again, call reset, prime with setDelayLine, load a second set of random IRs with the same channel count and length via setMultipleIRs, and run once more. The count must not move. The signals and the output vector are built before the snapshot. processMultiple writes into a vector that persists across calls, so its capacity is reused.

processSummed returns a Signal32 by value, and I keep that return inside the measured window on purpose. If the returned signal allocates, this test exposes it, and the filter has to hand back storage it owns or reuses. I expect the filter to need changes to pass. It probably must stop resizing scratch buffers per call, keep its ring capacity across reset and reload, and recycle spectra when the shape is unchanged. The engine benchmark's allocations-per-block counter should then read zero as well.

Separately, I widen ReloadKeepsHistory. It currently loops only over summed and per-IR with the fixed mix of 512, 500, 1024 and 64. I turn it into a list of cases that pairs each mode with either that mix or a steady 441-sample block. The trace string names the mode and the first block length, so a failure shows which case broke. The split point stays tied to the mixed lengths. It is still past the length a shrunken ring would have, so the steady case exercises the same hazard. A constant odd block length is what a host actually delivers, and it lines up with partitions differently from the mix.